TcBlobExecutor::Execute closes the blob package on both its normal and error exits through a try/catch-rethrow block that repeats the close call. The cleanup should be written once and still run on every way out. This matches how neighbouring code is being tidied.

Today Execute opens the blob package and then wraps LoadDescriptor and ApplyDescriptor in a try block. It calls CloseBlobPackage before returning the applied flag, and calls it again in a catch-all handler before rethrowing. The duplication is easy to break: a new early return added later would skip the close. The project has a scope-exit helper in platform/core, and other spots (Query::Execute restoring the session debug flag, the temp file unlink, hiding the wait dialog) are moving to it. So I will register the close right after OpenBlobPackage succeeds, then simply load and return the apply result.

Ordering stays the same. The guard is created only after OpenBlobPackage returns, so a failed open still leaves nothing to close, as it does now. ApplyDescriptor's result is computed before the guard runs, so the package closes after applying, as before. The early return when MemoryStream is null comes before the open and is untouched. I should check that CloseBlobPackage does not throw, because it will now run from a destructor during unwinding. A test should confirm the package is closed after a successful apply and also after LoadDescriptor or ApplyDescriptor throws, with the exception still reaching the caller.